The sandbox's issuing web app fails on the form post of a large sale. The issue model for a receipt with hundreds of purchase lines runs well past 100 KB, and the HTTP server refuses form posts above 8 KB, so the model never reaches the page. The sandbox should accept form posts of any size and read every field exactly as the client built it. That includes models with spaces, percent signs, ampersands and non-ASCII text. Otherwise large-sale scenarios can't be tested against the sandbox.

Today IssuingWebApp::FormPost gets its fields from the server's parsed request params, a std::multimap. The server fills that map only when it reads the form body itself, and it refuses form bodies above 8 KB. My plan is to register the POST handler with a ContentReader so the sandbox collects the raw body. Then the web app decodes the fields itself instead of taking params from the server. That needs a decoder next to UrlEncodeFormValue in the issue-model code, so that both directions of the form encoding sit together.

UrlDecodeFormValue turns '+' into a blank and "%" plus two hex digits (either case) into that byte. It turns "%%" into a percent sign. Anything else stays literal, so a stray "%x", a "%4" at the end of the value, or "%zz" passes through unchanged. The bounds matter here. "%%" needs only i + 1 < size, while the hex form needs i + 2 < size, so a trailing lone percent is kept.

DecodeFormFields splits at every '&' and keeps fields in order. A piece without '=' becomes a name with an empty value, and an empty input gives one empty field. I return a vector of pairs rather than a map so duplicates and order survive. Param then takes the first match.

Tests should round-trip BuildIssueFormData with a model full of reserved characters and check the odd cases above. A sandbox test should post a sale of 300 lines and check that all 300 items come through.